The working-file code (locking, the recovery check, publishing, deleting work files, the autosave copy) lives in the score layer, yet it takes the shell's whole editor context. It reaches into that context for the document, for the UI services and for a shell switch that decides whether the recovery check runs. The score layer should depend only on what it actually uses: the document and the UI services. Whether to run the recovery check should be the caller's explicit choice. The per-minute autosave timer belongs to the shell, not here. Behaviour must not change.

Today PrepareWorkingFile, NameDocument, PublishWorkingFile, DeleteWorkFiles and the autosave functions all take an EditorContext. The header forward-declares that struct and the source includes shell/editor_context.h, so a score-level module depends on the shell. Inside, the code only ever touches ctx.doc (its storage) and ctx.ui (messages and the save dialog). The one exception is PrepareWorkingFile, which reads ctx.shell.recoveryCheck to decide whether to offer the ".sav". The header also declares the minute-tick counter, ClampAutosaveDelay and SetAutosaveDelay. Those are timer and settings logic for the shell, not file handling.

The dependency has no reason to exist, so I want to narrow every signature to what is used. The public functions take a ScoreDocument& and, where messages can appear, a UiServices&. The header forward-declares those two types instead of EditorContext. The helpers in the anonymous namespace follow suit: TakeLock, SaveRecoveredCopy and RecoveryCheck only need the UI. The recovery switch becomes a plain bool parameter on PrepareWorkingFile, because hiding it in shell state is exactly the coupling I'm removing. The caller that owns the shell state can pass ctx.shell.recoveryCheck itself. I could have passed a small struct of "shell options", but a single bool is all that's read, and it keeps the call sites honest.

PublishWorkingFile and DeleteWorkFiles never show a message, so they take only the document. Autosave keeps the UI because saving pages can fail with a message. The minute-tick and delay functions move out to the shell side. The file's opening comment changes from "the autosave minute logic" to "the autosave copy", since only the copy itself stays here.

The ripple is wide but mechanical. SavePages, ReadDocument and DocumentToJson get the same doc/ui treatment. Every caller in the shell has to be updated, and those need a look, including whatever drives the minute tick and the autosave delay dialog. The source file now includes platform/messages.h and score/score_document.h instead of the editor context.

For the tests, the fixtures can keep building an EditorContext for convenience and pass ctx.doc and ctx.ui. The batch-inspection case no longer flips ctx.shell.recoveryCheck; it passes false directly, and it should still show no message and leave the ".sav" untouched. All the other recovery cases pass true. The second-instance case and the rename case use other.doc and other.ui the same way. The autosave fixture's tick helper probably calls into the moved timer code, so the test needs that shell header included.

The edge cases to keep pinned are the ones already covered. Opening the same document twice is not "another instance", while opening a different one drops the first one's work files. A refused second instance must not delete the first instance's working file when it cleans up. Failed publishes must leave the document, its ".bak" and its ".sav" as they were. A copy that fails during recovery keeps the ".sav". Since this is a pure signature refactor, every existing expectation should hold unchanged, and that is the point of running the suite.